When a SQLite cursor's Update fails with anything other than a CQZDBException*, the pending row is never cleared. Its fields are then sent again with the next row. Every failed or successful write should leave the row buffer empty, the same way for every database backend.

SqliteCursor::Update reads the mode, then calls Finish and then InsertRow or UpdateRow inside a try block. Only a normal return or a caught CQZDBException* leads to Reset. Any other exception skips Reset and leaves mode_ and used_ as they were. That includes an exception thrown by Finish, RememberLayout or an allocation. The Postgres and ODBC cursors repeat the same try/catch, so they share the flaw. Rather than widening each catch to catch(...), I want RowBuffer::Send to own the sequence. Send runs Finish, then the write callback, and resets through a destructor guard on every exit path.

Inside the callback I read mode() after Finish instead of before it. I should confirm that Finish never changes the mode. A test should make InsertRow, and separately RememberLayout, throw a non-CQZDB exception. It should then check that the next Update sends only its own fields, and that a successful Update still empties the buffer.